The request code that drives extraction and testing has become hard to work with. One file holds the decoding thread pool, the per-entry job, the output sinks and the thread-count setting, all in an anonymous namespace. Alongside these sits one long per-entry routine that screens entries, builds output paths, creates folders, decides overwrites and fills in the job. The goal is to separate these concerns so each can be read, reviewed and tested on its own. Observable behaviour must not change: messages, skip counts, cancellation, `QDLULIR_UNZIP_THREADS` and `SetWorkerThreadsForTesting`.

Today this file holds two unrelated things. The first is the decoding machinery: `WorkerThreads` reads `g_worker_threads` or `QDLULIR_UNZIP_THREADS`, or else uses the hardware thread count capped at four, and no threads at all when there is only one core. `Job` carries one entry's inputs and result. `FileSink` and `NullSink` sit under `Execute`, which opens the temporary file, decodes, then finishes and commits it only when the status is `kOk`. `WorkerPool` runs jobs on threads or inline. The second is `Request`, the per-request logic. The machinery has no dependency on `Request`, yet it can only be reached through it because it lives in this file's anonymous namespace.

I'll move that whole block into a new header under `ziplib/` plus a source file next to it. That header needs to declare `Job`, `WorkerPool`, `WorkerThreads` and whatever `Request` still calls directly. `SetWorkerThreadsForTesting` goes with the atomic it sets, so its definition leaves this file. I still need to check where it is declared today and whether the build lists need the new source. I'm not changing any logic in the pool. Submission order, waiting order, the inline fallback when no thread starts, and the stop flag raised in the destructor should all carry over as they are.

`ProcessEntry` is the other half. It tangles a `skip` lambda, five screening checks, and a long path-and-overwrite section whose early returns mix counted-and-reported skips with silent ones. I'll split it three ways. A `Skip` member replaces the lambda. A function returns the code and reason for entries that cannot be handled at all, or nothing. A third function places an extracted entry's output and returns false whenever the entry ends there. I considered having the screening function report problems itself. Returning the pair keeps it free of side effects and lets the caller do the counting. For placement, a single bool fits because every early exit already handles its own bookkeeping before returning.

The edge cases are where this could drift. The symbolic-link check must still apply only when not testing. The check order must stay the same: links, then AES or strong encryption, then the method, then `local_problem`, then the size against `MaxDecodedSize`. Folder entries must still end without a job and without counting as skipped, and they print "creating:" only when the folder list is non-empty and `Folder` succeeds. A failed `Folder` for a file, and a kept file, count as skipped with no message. Cancelling counts as skipped and sets `cancelled_`. `FinishAll` must still run before the folder lookup when `targets_in_flight_` already holds the folded key. In test mode, a folder entry of size zero still returns early. The "skipped <name>: <why>" text must keep using `entry.name` exactly as the old `display` did.

Apart from the header, the file needs `<utility>` for `std::pair`. Some of the threading includes may now be unused here and could be trimmed later. The other refactors in the library, the decoder split and the archive reader split, are independent of this one.

Tests should pin down that results do not depend on the thread count. Running the same archive with `SetWorkerThreadsForTesting(0)` and with several threads should give identical output, skip counts and messages. The tests should also cover one entry for each skip reason, to confirm the code and text stay the same. They should check that overwrite keep and cancel still increment the skip count, and that two entries mapping to the same case-folded path are still written in order.